The grid tab gives users no way to get their address records out of the program. They can edit and print the records, but they cannot save them elsewhere. Users want an export-data command next to the other grid commands, with its own caption and tip line like the rest.

The shell's command table, kCommands, holds kCommandCount = 18 entries. Each pairs a caption with a tip line and is indexed by CB number. The grid tab's loop builds command buttons from indices 5, 6, 7, 13 and 8. The MF class sizes its cb_ array at 18 to match. A new command therefore needs a new slot. I append it as index 18 rather than reuse kUnusedCommand (9), so existing indices and any code keyed on them stay the same.

The caption and tip belong to the data module, so I take them from data/data_texts.h as kExportCaption and kExportTip instead of duplicating literals here. That adds an include. kCommandCount goes to 19, and cb_ must grow to 19 with it. The grid tab loop must also add 18. A test should check that index 18 shows the data module's caption and tip. It should also check that indices 0 through 17 are unchanged.